The exit-status part of `scanlink --help` is one dense run-on sentence, so scanning it for what a given status means is tedious. It should be a readable table, with one status per line and a short plain description of each, so users and scripts can look codes up quickly.

Right now ExitCodesHelp returns a single sentence that lists statuses 0 through 7 separated by commas, with terse phrases such as "link lost for good". It is correct but hard to read in a terminal. I want a heading line "Exit status:" followed by one indented row per code, the number and its meaning separated by two spaces. I will also reword the meanings slightly so each reads on its own. The codes stay 0–7 with the same meanings, so the ExitCode enum above is untouched. I keep this as one string rather than building it from the enum, because that would pull in more machinery for text that rarely changes.

The last row has no trailing newline, which probably matches how the caller appends the text after --help output; that still needs a look. The help test searches for "4 login", which no longer appears once the spacing changes. So it has to look for "4  login" with two spaces, which pins down the new row layout.